Two internal helpers in the drive-table code each walk the table's entries on their own, comparing drive letters case-insensitively. The loops are the same, so a change to how a drive is matched would have to be made twice. The wanted outcome is a single place that finds a drive by letter under the table's lock, with both helpers behaving exactly as they do today.

Right now `under_letter` and `lookup` each take a shared lock on the table and loop over `t.entries`, comparing `upper(e.name[0])` with `upper(letter)`. `under_letter` returns `under_drive(e, windows_rest)` on a match and "" otherwise. `lookup` copies the entry into `out` and returns true, or false if nothing matches. I want one small function that takes the already-locked table and a letter and returns a pointer to the matching entry, or null. Each caller keeps its own `shared_lock`, so the pointer is used only while the lock is held. That keeps `under_letter`'s reason for existing: it builds the path without copying the drive.

Returning a pointer fits better than an index, and better than having the helper take the lock itself, because both callers already hold the lock and the lock must stay held while the entry is read. `under_letter` has to be declared after the new helper. Behavior should not change: the first match still wins, and matching ignores case. Tests should cover lower- and upper-case letters, a letter with no drive, and `lookup` leaving `out` untouched on a miss.